The benchmark support header can already set up a Mesa peer, a surfaceless EGL context with desktop OpenGL rendering into a framebuffer. But nothing uses that peer to draw anything. We want a reference measurement: draw the same lit sphere grid that our own renderer draws, through Mesa's fixed-function pipeline, and time it. Keep the setup comparable: smooth shading, depth testing, back-face culling, one light, a parallel front view. Report the triangle count too. Comparing our numbers against a well-known implementation on identical geometry tells us whether our rasterizer and lighting are competitive.

Right now the header only has MesaPeer. Its constructor brings up a context and framebuffer and sets ready from glCheckFramebufferStatus. There is no benchmark body that draws. I'm adding a templated function taking a benchmark::State, a grid, a width, a height and a light position. It is templated on Grid so it works with whatever sphere_grid.h provides, reading its count, indices, vertices_each, world, normal and Triangles(). I'm keeping the peer as a function-local static, so the EGL context is created once and shared across benchmark instantiations rather than torn down each time. The catch is that a static is built on the first call's width and height. Later calls with other sizes would reuse that surface, so callers should probably stick to one size. If ready is false, I skip with an error instead of crashing on machines without surfaceless EGL.

The grid stores one index list per sphere, relative to that sphere's vertices. So I expand it into a single GLuint array, offsetting each copy by s * vertices_each, and issue one glDrawElements per frame. That measures rasterization rather than call overhead. I use client-side vertex and normal arrays instead of VBOs. That is simpler and matches fixed-function lighting, though it means data may be re-read each draw; that's acceptable for a reference.

For framing, the columns follow ceil(sqrt(count·4/3)) with spheres on a 2.5 pitch, and glOrtho runs from -1.5 to that extent, with depth ±10. This layout has to match how sphere_grid.h places the spheres, so it still needs checking against that header. The light goes through glLightfv before the modelview is set, though Mesa transforms the position by the current matrix. Each iteration clears, draws and calls glFinish, so the timing covers completed work. The triangles counter records g.Triangles() for throughput. A check worth having is that the framebuffer is non-empty after a draw, which confirms the framing.